In the lens window, the only way to remove a ray is the button that deletes the whole current bundle. One misplaced ray therefore costs every ray drawn before it, and a deletion cannot be reversed. Ctrl+Z should take back just the last ray and Ctrl+Shift+Z should bring it back, with the button's tooltip saying so. The other ray windows should behave the same way. Separately, saving the picture as SVG or PDF should produce a real vector drawing of the lens scene, not pixels.

Right now frmLins::Command7_Click clears the current bundle and redraws, and nothing else deletes rays. The mirror window, the refraction window and the imaging row window are getting the same treatment. So this window should follow the same pattern. I name Command7 with a German tooltip that mentions both shortcuts, and I call installUndoShortcuts with two members, Undo and Redo, before completeToolTips so the new text is picked up. Undo calls scene.takeBackRay and Redo calls scene.redoRay, and each redraws the scene only when the call reports that something changed. That avoids useless repaints when the history is empty.

One edge case matters. While scene.trialActive is set, a ray is still being tried out interactively. Undoing or redoing in the middle of that could leave the scene inconsistent, so both members do nothing in that state. The mirror window guards the same way.

For saving, SavePictureFile now picks a format from the file suffix. For svg and pdf it calls steps.drawVector and returns false if that is unset. So this window has to supply a drawVector that paints the clear, element and bundle layers with kScreenLensStyles. When scene.graphOn is set, it also draws the angle graph with DrawAngleGraphInBox. The graph normally lives in the Picture8 widget and is pasted in as pixels. In the vector file I map Picture8's geometry into world coordinates using the surface's scale, so the graph sits where it does on screen.

Tests should cover the following:
- undo then redo restores the same ray
- both actions do nothing while a trial is active
- an SVG export with the graph on contains the graph at Picture8's position